A running title (marquee) redraws its box on every frame: it restores the saved background under the text, then draws the kept text raster through the fade mask. For a box this small, most of each frame's time goes into cairo's general compositor, with its clip and extents work, and not into the pixels. I want these frames drawn noticeably cheaper, with pixels that still match the text shaped anew. That must hold at the faded edges and also when the label sits between device pixels and its bounds cut the text at top and bottom.

Right now `drawText` places the kept raster at the rounded device position with `cairo_set_source_surface`. It then calls `cairo_mask_surface` with the fade mask, or `cairo_paint` when there is no mask. The restore in `draw` sets `CAIRO_OPERATOR_SOURCE`, picks the kept `under` copy or the background colour, and paints. Each of these goes through cairo's full compositing path. For a strip a few dozen pixels tall, that fixed overhead is several times the cost of the pixels themselves.

I'll add a direct route: composite straight through pixman onto the frame's image surface, and fall back to cairo whenever the route doesn't apply. The conditions are narrow. The group target must be the frame surface itself, the matrix must be the identity, the source must be ARGB32 and any mask A8, and `cairo_copy_clip_rectangle_list` must succeed with whole-pixel rectangles. For each clip rectangle I intersect it with the frame, the source and the mask, because nothing outside the mask shows. I then call `pixman_image_composite32`, bracketing the work with `cairo_surface_flush` and `cairo_surface_mark_dirty_rectangle` so cairo's view of the surface stays coherent. SOURCE needs one extra guard. It replaces every clipped pixel, including pixels the source doesn't reach, so I only take it when the source covers every clip rectangle. Otherwise cairo paints as before.

That alone would miss the case the test should now pin down: a label whose frame lies between device pixels. Its PushClip gives a fractional clip, so the rectangle list isn't whole and the fast path would decline. Rather than accept that, I'll fold such clips into the fade mask. When a faded group's PushClips all come before its first text and each is an upright rectangle, every text sees all of them. That means no path, no rounded corners, no skew, and positive scale. So I can draw the mask under those clips, in device space relative to the mask origin, and skip setting them on the frame. The PushClip handler still calls `cairo_save` so the pops stay balanced. It only skips the clip itself while `fadeMask.clipsInMask` is set. The clip boxes must also enter the mask's cache key, or a mask cut for one label would be reused for another. I'll want to confirm that `fadeMask` is reset when the group closes, so `clipsInMask` doesn't leak into later clips.

I considered simply rounding the clip to whole pixels. That would change the edge pixels where the label cuts the text, and the result would no longer match the text shaped anew. Baking the clip into the A8 mask keeps cairo's coverage at those fractional edges, and it costs nothing per frame because the mask is kept.

There are edge cases. Clips that are not rectangles make the clip list fail, and those fall back. A mask too big to keep leaves `keptMask` returning none, so the group takes the ordinary path. A text that sits before a clip in the group makes the leading-clip lookup return none, and clips then stay on the frame. The background restore gets the same treatment through the direct route with SOURCE and no mask. The colour case, when there is no `under`, still goes through cairo.

The test should run the existing marquee comparison twice. The first run uses a frame on whole pixels. The second uses a frame between pixels that is shorter than the text, so the label cuts it. Across several ticks, the kept-raster frames should show what the same lists drawn with the text shaped anew show, at both faded edges and in the middle.